The register link reacts to the status byte of any reply, even one that does not name the DTX byte it was addressed to. A stray or garbled reply can therefore make it repeat, accept or fail as if the register had answered. A status should count only when the reply comes from the DTX byte. Any other reply should just be asked for again. Also, a failure other than a communication error during the 0x03 request retry currently ends the transfer at once, when it should be retried like the rest.

Today `Judge` switches on `ReplyByte(reply, 1)` without checking byte 0. A reply whose first byte is not `Dtx()` but whose second byte happens to be `RepeatByte` or another handled status gets that case's treatment. On the last attempt that means an immediate `BadCheckBytes`. The acceptance check also ignores byte 0: an `AckByte` reply of four bytes with valid check bytes is accepted whatever device it names. Only the final error mapping for 0x17 and `AckByte` already tests for `Dtx()`. I compute `fromDtx` once and switch on a neutral status when it is false. That way a foreign reply falls through to the default path: repeated while attempts remain, then `NoDataAck`. I gate acceptance on `fromDtx` too and reuse the flag in the closing checks. The neutral value 0x00 must not match any case label; I believe none does, but I still need to check the cases in that switch.

In the retry loop around the 0x03 exchange, only `EKomError` is caught now. Anything else thrown by `Exchange` or `RequestReply` skips the logging and the remaining attempts. Catching `std::exception` keeps the same rethrow on the last attempt while logging and retrying the rest. Tests should pin down two things. A reply with a wrong first byte and a repeat status is repeated, and ends in `NoDataAck` rather than `BadCheckBytes`. A well-formed ACK from the wrong device is never accepted.